Today the `import` verb of ravikpro-tables only copies the old program's Paradox tables from a folder. A shop that keeps customers in a phone's address book or in a spreadsheet has to type each one in by hand. `import` should also accept a single file: a vCard export (2.1, 3.0 or 4.0) or a CSV saved from a spreadsheet. It should add those contacts as customers to the card file in the target folder, all of them or none. It must not create duplicates, so importing the same file twice adds nothing. It should also be possible to see beforehand what would be added and what would be skipped.

Right now `importMain` passes both operands straight to `importTables`, which treats the first one as a folder holding Veri.db and Ayar.db. The syntax accepts no options, and the usage text only describes the Paradox copy. Nothing in the verb reads contacts. The parsing work lives in the contacts code: `readVCards`, `readCsvContacts`, `looksLikeVCard`, and the planning functions `planImport`, `cardRow` and `writeImport`. This file only has to decide which path to take, print the result, and guard the write.

I'd rather not add a separate verb. The user thinks of this as importing, and the first operand already says which kind of import it is. A regular file means contacts; anything else keeps the old folder path. So the dispatch is a `QFileInfo(...).isFile()` check before the existing try block. Two options, `--dry-run` and `--allow-duplicates`, go into `kImportSyntax`. They only make sense with a contacts file, so with a folder they raise a `UsageError` rather than being silently ignored. The operand description becomes "a source and a target folder", and the usage text gets a second synopsis line and a paragraph on file imports.

In `importContacts` I read the whole file and decide on its content, not its extension. Phones and spreadsheets name files loosely, so `looksLikeVCard` picks between the vCard and CSV readers. Before that I check for the zip signature: an xlsx fed to the CSV reader would fail with a confusing message, so I say plainly that it is a workbook and should be saved as CSV.

A restore may be swapping out the tables in DIR at the same moment. Anything I add then would be lost when the tables are replaced. So I take a shared `FolderLock` on the existing folder, waiting up to 60 seconds. If that fails, I refuse with a message telling the user to import again once the restore is done. Then I open the customer store through `CardFolder` and `customerTableDef()` and build the plan.

Next comes the output. A summary line gives the file kind, the contact count, and the new, known and skipped counts. Then each entry gets a line with its kind, where it came from, its name, and the reason when there is one. Calling `cardRow` on each contact even in a dry run means the remarks about truncated names, dropped photos or phones moved to a note appear before anything is written. That is the whole point of `--dry-run`. A known contact counts as "new" in the listing when `--allow-duplicates` will write it, so the listing matches what `writeImport` does. Columns that were not read get listed too. I flush stdout before the transaction so the plan is already on screen if the write throws.

There is a related change elsewhere: the vCard export now tags the work-log note with X-RAVIKPRO and keeps empty notes between filled ones. That lets a round trip through our own export put each note back in its own box. Tests should cover several things. The file-versus-folder dispatch. Options rejected with a folder. The xlsx message. A dry run that leaves the store untouched. A second import of the same file adding zero. Duplicates within one file skipped. `--allow-duplicates` writing the known contacts. The export-to-import round trip keeping notes in place.